Testbed can only plug a device it owns. Tools like the streaming checker and the troxsim usb command keep their own device objects, so they build a bus and load the driver by hand and bypass the testbed's setup and teardown checks. They should be able to plug a device they keep into a testbed.

Right now Testbed::Plug takes a unique_ptr. It hands the raw pointer to Bus().Plug and stores the owning pointer with the pdo in devices_. Device() looks up a pdo and returns device.get(). Callers such as DriverSession hold a UsbAudioDevice by reference and cannot give up ownership, so they run LoadDriver, UsbBus and pnp::StartDevice themselves. To route them through the testbed, I'm adding an overload of Plug that takes a reference. PluggedDevice then keeps an optional owning pointer and a raw device pointer next to each other. The owning overload calls the reference overload and then moves ownership into devices_.back().owned. Device() returns the raw pointer. Copying the device is not an option because callers inspect the same instance afterwards.

Edge cases: a null unique_ptr still returns nullptr early. If the bus refuses the device and Plug returns nullptr, an entry is still pushed, the same as now. A caller-kept device has to outlive Close(), and the header must say so. DriverSession and RunUsbThroughDriver then take a Testbed, and StreamOn builds one of its own. Tests should pin down that Device() returns the caller's own object and that teardown does not free it.